The fractal render window crashes or throws if someone changes its settings while no project is attached. This happens when the stored project address is unset or points at nothing, for example after a failed initialisation. Touching the fractal depth spin box, the "draw models" check box or the preview mode check box in that state reads through a missing project. These controls should quietly do nothing when there is no project. Nothing should escape to the caller, and the window should stay usable and idle.

Right now RefreshRenderSettings already guards itself. It returns early when ProjectVar() is null or when *ProjectVar() is null. The three change handlers have no such guard. FractalDepthEditChange, DrawNoModelsCheckClick and PreviewModeCheckClick all go straight to Project() and read or write Fractal fields on it. Project() presumably dereferences the stored address without checking it. So a signal fired by setValue or toggle with no attached project reaches a null project. That is the fault. The controls still accept input even though the refresh path declined to load them.

I don't want to copy the two-part null check into every handler. Instead I'll add a small private helper, AttachedProject(), that returns *ProjectVar() when the address exists and nullptr otherwise, and declare it in the header. Each handler then fetches it and returns early on null. RefreshRenderSettings switches to the same helper so the rule sits in one place. I'm leaving Project() alone rather than changing it to tolerate null. Other callers may rely on it returning a reference, and that would spread the risk. The early return comes before any comparison or write. This matters because DrawNoModelsCheckClick also broadcasts WM_FRACTALDEPTHCHANGED. With no project, no broadcast should go out either, and FractalDepthEditChange probably notifies in a similar way.

For the test I'll extend the existing failed-render case, where initialisation has failed. Setting the depth edit and toggling both check boxes inside EXPECT_NO_THROW shows the handlers are harmless. I'll also clear the prompt messages and run a script with a default choice. The run should not report Finished, it should produce exactly one message, and the window should still be idle afterwards. Whether RunScript already behaves that way without a project still needs a look.